The generate and build commands each declare their own --model, --encoding and --code-page options, with the same help text copied into both. Any wording fix or new input option has to be made twice and can drift between them. Both commands should read a page and its object model through one shared definition, so they stay in step and their help output keeps its current order.

Right now addBuildCommand declares --model bound to options->model with the long help about the .vxmodel file beside the page. It then calls addEncodingOption and addCodePageOption on options->pageOptions. addGenerateCommand repeats the same three steps with the same text. Helpers already exist for encoding and code page, but --model is inlined in both places, so the duplicated help string is the real drift risk. I'll add one helper next to addEncodingOption and addCodePageOption in the shared options file. It takes the command, the model string and the PageOptions, and registers --model, --encoding and --code-page in that order. Keeping the order matters because CLI11 lists options in help in registration order.

Build and generate both then call this one helper in place of the three lines. Build's --import and generate's --page-name stay right after it, where they were. I'm not folding --model into PageOptions. Other commands use addEncodingOption and addCodePageOption without a model, so a separate helper that takes the model string leaves those callers alone. A test should check that both commands still accept all three options and that their help output is unchanged.